After opening the panel, picking another aircraft silently throws away edits that are still pending in the grid. planes.dat is left as it was and nothing is said, so work can vanish unnoticed. The pick should instead ask whether to save the edits to planes.dat, discard them, or go back. Pressing Escape should mean going back, keeping every edit and the current aircraft.

Right now, once the panel has been opened, the automatic save of pending edits is off. A pick of another aircraft then just loads it. The test `openingThePanelDropsTheAutomaticSave` pins that down: after clicking `Command2` with the byte 74 edit still in the grid, `pick(8)` lands on row 8, the file bytes equal `before`, and `prompter.questions` stays empty. Turning off the automatic save was intended, but dropping the edits without a word was not.

I'll make the pick ask a question with three buttons: "Save to planes.dat", "Discard" and "Go back". Escape maps to going back. Going back has to undo the pick itself. `List1->currentRow()` must return to 7, `openSlot()` must stay 7, and the edited value in cell (74, 2) must survive. Since the fixture's `pick` now clicks the list item with the mouse, this path goes through the real selection handling, which probably needs a look. Answering "Discard" should land on row 8 and leave the file untouched with no error shown. I'll extend the test to check both answers, the single question, and the exact button set. I'll also update the comment, since the edits are no longer dropped silently.